The rule for a margin position's initial rate (the instrument's own initial margin if it has one, otherwise one over the account leverage, with leverage floored at 1) is written out separately in the unit cost calculation, in the maintenance margin calculation and in position adoption on the portfolio session. If one copy changes and the others don't, the engine can disagree with itself about what a position locks and what it must keep. I want one definition of that rule used everywhere. Costs, maintenance requirements and the adoption check must not change.

Today `unit_cost` works out the initial rate inline. `maintenance_rates()` works it out again and packs it into a private `MaintenanceRates` struct with the maintenance rate, an `applies` flag and a `premium` flag. `PortfolioSession::adopt_position` repeats the same ternary to decide whether the account is fully funded. All three copies read `margin_init` first and fall back to `1.0 / std::max(account.leverage, 1.0)`. Nothing keeps them in step except care.

I'll add a small public `initial_margin_rate()` on the kernel, next to `instrument_multiplier()`, so the portfolio session can call it too. `unit_cost` keeps setting `own_margin_rate` the same way and takes `r` from the helper. `adopt_position` calls it and keeps its `rate < 1.0` check. Once the rule lives in one place, the `MaintenanceRates` struct has no reason to exist. It is private and only `maintenance_margin` reads it, so I'll inline its four fields there as locals and delete the struct and its declaration. I could keep the struct and have it call the helper. That would leave a second layer for a rate rule that is only read in one function.

In `maintenance_margin` the initial rate feeds two things. One is the default maintenance rate (half the initial) when the instrument has no `margin_maint`. The other is the lock-scaling factor. The `applies` test is `own_rate || initial < 1.0`, so when the instrument has its own maintenance rate, the value of `initial` does not matter for that test. I plan to skip computing it when the instrument has its own rate and the basis is `Value`, setting it to 0.0 there. The non-finite guard on `factor` already sends a division by zero to the plain `rate * m * price * size` sum. The premium flag and the cash-account early return stay as they are.

A test should pin the numbers before and after for each path. It should cover `unit_cost` with and without `margin_init`, across leverages below and above 1. It should cover the adoption error on a leveraged account, and `maintenance_margin` under both bases with and without an instrument maintenance rate. The sold-option case needs its own check: a lock is consulted there even under the `Value` basis, so I should confirm what it yields with an instrument maintenance rate set. An unleveraged account with no instrument rates should still give zero for long positions.